The watch mode's `--interval` accepts only whole seconds from 1 to 86400. So the fastest you can poll is once a second, and values like 2.5 are rejected. I want `--interval` to take fractional seconds down to 0.1. That way a quick-changing bench setup can be watched closely. When `--seconds` isn't given, each scan's listening window should still default to 3 seconds, or to the interval when that is shorter. The help text should state the new lower bound and the listening default. Plain one-shot discovery should behave exactly as before.

Today `main` parses `--interval` with `Number(value(), 1, 86400)` into an `int`. `WatchDevices` takes `int seconds, int interval` and computes each scan's deadline as now plus `std::chrono::seconds(interval)`. It calls `scan::Discover(seconds, …)`, which also takes an `int` and builds its own deadline from `std::chrono::seconds(seconds)`. So whole seconds are baked in at three levels: the parser, the watch loop and the discovery routine. Sub-second intervals are impossible.

I'll carry durations as `std::chrono::milliseconds` all the way down rather than as a scaled integer or a double. Chrono arithmetic composes directly with `steady_clock::now()`, so the deadline code in `Discover` becomes just `now() + listen`. The one-shot path still calls `Discover(seconds.value_or(13), …)` with an int. Rather than touch it, I'll have the header keep an inline `int` overload that forwards through `std::chrono::seconds`. Any other int callers probably keep working too, though I should check whether there are any. The header comment still talks about `seconds`, and I may want to reword it.

For parsing I'll use `strtod` instead of `Number`, since `Number` is integer-only. I reject a missing value, an empty string, trailing junk (`*end != '\0'`), and anything outside 0.1 to 86400. I write the range check as `!(s >= 0.1 && s <= 86400)` so that NaN fails it as well. The value is converted to milliseconds by rounding, `s * 1000 + 0.5`. The lower bound means the interval is never below about 100 ms, so it can't round to zero. The error message changes to "--interval takes seconds from 0.1 to 86400".

The default listening window used to be `std::min(3, interval)` in whole seconds. It becomes `std::min<milliseconds>(seconds(3), interval)`, so an interval of 0.5 listens for 0.5 s. An explicit `--seconds` still wins and stays whole seconds.

The sleep loop also needs care. It slept in fixed 100 ms steps until `next`, which at a 0.1 s interval could overshoot by nearly a full step. I'll sleep for the smaller of the time remaining and 100 ms, so the loop wakes near the deadline while staying responsive to Ctrl+C. The remaining time can be slightly negative by the time it is computed. A negative `sleep_for` returns immediately, and the loop condition then exits, so that is harmless.

Tests should pin down several things. `--interval 0.1`, `2.5` and `86400` should be accepted. `0.09`, `0`, `-1`, `abc`, `1x`, an empty value and `nan` should be rejected with the usage error. Rounding matters too: 0.1 should give 100 ms and 2.5 should give 2500 ms. Without `--seconds`, the listening window should be the interval when it is under 3 s and 3 s otherwise. `--count` with a short interval should finish in roughly count × interval. Finally, the one-shot default of 13 s should be unchanged.